A session waiting for SQLite's write lock only ever gives up when the lock timeout runs out. That holds even when the write lock's holder is itself waiting on a row lock this session holds. Such a cycle stalls both sides for the whole timeout, or for ever when the timeout is -1, and then reports a lock timeout. The wanted outcome is that the waiter stops at once and gets the deadlock-victim error, as SQL Server does. Plain lock timeouts should still work as before.

Today SetLockTimeout hands the timeout to sqlite3_busy_timeout, mapping a negative value to 0x7fffffff. SQLite then polls on its own and never asks us anything, so a wait for the write lock cannot notice that it closes a cycle with the row locks. The only way to get a say on each retry is to install our own busy handler. The Database therefore keeps the timeout itself in lockTimeoutMs_, records when the current wait began in busySince_, and holds a shared pointer to the database's Locks. That pointer is shared by all its handles, so the session's lazily opened reader needs it set too. On the first call, where count is 0, the handler resets the start time. On every call it asks Locks whether the write wait may go on. If not, it flags the thread as a victim and returns 0. A negative timeout waits for ever. Sleeps start short and back off to a cap, and are clipped to the time left.

The flag has to be thread-local because ThrowSqlite only sees the SQLITE_BUSY afterwards. There it turns into DeadlockVictim instead of error 1222, and the flag is cleared again. When the wait ends by timeout, the handler tells Locks through WriteWaitEnded so no stale waiter is left behind. Tests should cover two things: a write-lock wait that closes a cycle with a held row lock fails fast with the deadlock error, and a plain busy wait still times out with 1222.